Recovery replays a pending journal after only checking its structure: records must be whole and in range, settings must be ones the loader accepts, and stock must be finite. A journal can still set figures that no window would store: a tax rate of −5 or 1, a fractional or huge change fund, a next slip number below slips already saved (so the next sale overwrites one), a non-numeric stock quantity or standard cost in zaiko.dat, or a closing or cash record the closing and cash windows would refuse. Such a journal should be refused whole, before it writes anything.

Today `check` walks the records, replacements, settings and stock of a transaction. For records it confirms the file is a known data file, the bytes are exactly one record, and the record number lies between 1 and `plausibleRecordEnd`. For settings it confirms the index and asks `SettingProblem`, which is about what the loader accepts at start-up. Nothing asks whether the values are ones the windows would have produced. So a journal that passes every structural test can still leave the shop with a nonsense tax rate or a slip counter pointing into stored slips.

I want two additions, called from the existing loops right after the structural checks pass: one per setting and one per record. For settings, the tax rate and reduced rate must satisfy 0 ≤ v < 1. Written that way, a NaN also fails. The change fund must be a whole number from 0 to `HighestCashAmount`. The next-slip settings are the subtle part. For every data file whose `nextSetting` matches the index, the new value must be above the last slip that will exist after the transaction. A value equal to that slip is refused too, because the next save would reuse it.

Working out "the last slip" belongs in its own helper. It takes the highest record number the transaction writes to that file, counting only bytes whose `SlipNumberOf` is nonzero. If the transaction also replaces the file, that is a reset, and the replacement decides what the file holds, so the transaction's own records are the answer. If the number is not being lowered compared with `SysNum`, the transaction's records suffice as well. Only when it is lowered without a replacement do I read the stored file through `LastStoredSlip`. That keeps disk reads off the normal save path. A negative result means the file is unreadable, and I refuse with that message rather than guess.

This cannot live in `SettingProblem`. That function judges a value alone, while this check depends on the transaction and on the files. For records, zaiko.dat gets finiteness checks on `StockQty` and `StandardCost` after decoding. seisan.dat records must not lie beyond the next appended one, because a gap reads as damage. They must also decode, and they must pass `SeisanRecordProblem`. That is the rule `AppendSeisan` now applies, so the window path and the recovery path refuse the same things. Duplicating the closing-window bounds here would let the two drift apart.

Edge cases to keep straight: a tax rate of exactly 0 is fine and exactly 1 is not. A change fund of 0 and of 99,999,999 are both fine. A seisan record number equal to `SeisanRecordCount() + 1` is fine. Overwriting an existing seisan record is still allowed by number, but its values are checked. The comment above `check` should now say that values, not just shapes, are held to what the windows would store.

Tests should pin each boundary through the forged-journal case. Out-of-range rates and change funds must drop the journal whole with the matching message, and the in-range neighbours must commit. A next slip lowered to 3, or to the journal's own slip 6, should name slip 6. A slip written at 40 with the next number at 7 should name 40. Unwanted seisan and zaiko records need their own data-driven test. The existing commit test that writes reg.dat record 70 sets the next slip to 7. It needs a value above 70, probably 71, or it would now be refused.